Today every pass over an object domain counts its events straight into the document's statistics, and nothing can send one domain's counting somewhere else. We want a domain to be able to count into statistics of its own, falling back to the document's when it has none. Child domains, tables and cells built from it should inherit that choice. This lets a pass capture its own events apart (for example, so ruling lines can be collected once and reused for both underline runs) while the counters still come out as before.

PDFObjectDomain holds a non-owned PDFDocumentState pointer. Every counter (its private Count, the table recognizer's StatisticsSink, CountEvent in the region code) reaches the document and calls statistics.Count on it. CTableCell keeps a second copy of the same pointer next to its content domain. I want MergeTextLines to collect the underline ruling lines once, keep the collection's events in a scratch PDFStatistics, and add them back at each use, so the totals still read as two collections. For that the domain has to point its counting at the scratch object for one call without losing its document. So I am replacing the pointer with a PDFPassContext holding the document and optional statistics. GetStatistics returns the context's Statistics(), probably the domain's own when set and otherwise the document's, or null.

Sub-domains must inherit both fields. NewChildDomain, BuildTableFromLines, the grid table, AddCell and CTableCell::Clone switch from SetDocument to SetContext(GetContext()). The cell drops its duplicate pointer and forwards to its content. StatisticsSink takes the PDFStatistics directly. SetDocument must leave the statistics alone. I still need to check whether CopyFrom carries the context, and whether Count goes through GetStatistics. Tests should show that MergeTextLines gives the same counters as running DetectUnderlines twice. They should also show that a domain with its own statistics leaves the document's untouched, and that child domains and table cells count into the inherited sink.